The gzip stream reader, the deflate writer, the CRC code and the zip archive header/record code each decode and encode little-endian integers their own way. Some use hand-written shifts, others use memcpy with an #if byte-order swap. The shifts are duplicated, and the different styles are easy to get wrong. Fixed-width byte-order loads and stores should have one shared home and read the same way wherever they are used.

In StreamReader's trailer check I currently assemble the stored CRC and length from trailer[0..3] and trailer[4..7] with shifts and ORs. The result is compared against ~crc_register_ and bytes_out_. The logic is right, but the writer has its own mirror image, and the zip code has its own Store32/Load32. So I want a shared platform byte_order header whose explicit little-endian loads and stores work on any host. That also removes the __BYTE_ORDER__ swap in the CRC loop. Host-order loads cover the match comparisons, where the byte order doesn't matter for equality.

Here the replacement is just two LoadLittleEndian32 calls, at offsets 0 and 4, and the comparison and the consumed/bytes_in arithmetic stay untouched. The new header has to supply the 16-bit and 32-bit little-endian loads and stores, plus the host 16/64-bit loads. Callers in the zip index and writer need the include, which probably arrives through the shared zip header. A test should round-trip a gzip stream and check that a corrupted trailer byte in either field still yields -1.